The engine's search ignores several parts of what a UCI front end asks for. A "go searchmoves ..." still searches every legal move. A "go mate N" keeps thinking after the requested mate is proven. A "go ponder" is not treated as pondering unless the Ponder option is on, although the GUI waits for ponderhit or stop. A node limit can also trip early, because the count carries over from the previous search. Each search should honour exactly what its go command asked for, so analysis tools and GUIs behave correctly.

Today think() sets pondering from "ponder && ponderEnabled". A front end that sends go ponder while the Ponder option is off therefore gets a normal timed search, which may play a move the GUI never asked for. The GUI asked to ponder and is waiting for ponderhit or stop, so the ponder argument alone should decide. The node counter is also never reset at the start, so a nodes limit counts what earlier searches spent. I reset nodes at Start 1, together with the new resultMove and mateFound fields, so each search reports only its own outcome.

For searchmoves, the front end fills searchMoves and searchMoveCount. I filter the generated root list in a small helper called right after generateLegalMoves, before root.count is set and before ordering. It keeps the order of the legal list and compacts it in place in pickers[MaxPly]. If none of the named moves is legal here, I keep the full list instead of an empty one. Otherwise rootMoveCount would be zero and the search would return without a move, and a GUI sending a stale or mistyped list would get nothing. Filtering at generation, not skipping moves inside the root loop, keeps orderRootMoves, MultiPV and excludedMoves working on the same reduced list.

For go mate, I stop after an iteration when the top line is a mate score from a completed iteration. That means pvLines[0].depth equals iteration, and the mate distance in moves, (MateScore - score + 1) / 2, is at most mateLimit. I skip this while pondering, so a ponder search still waits for ponderhit, and I only act when no other stop reason is set. mateFound records why the search ended. I set resultMove in finish() before the aborted early-out, so it holds the chosen move even when the board is not played on.

The front end still has to clear mateLimit and searchMoveCount on every go and parse them. That is probably being done in the UCI handler. Tests should pin down several things. A searchmoves search returns only a listed move. An all-illegal list still returns some legal move. go mate 1 on a mate-in-one stops with mateFound set. A node-limited second search gets its full budget. go ponder with Ponder off still ponders.